The hover box works out ROI by dividing the EV by the call amount right in the form code. The pot-odds and break-even figures elsewhere do their own arithmetic the same way. These figures should come from one shared definition, so that the hover display, the summary and the range check always agree on how a call's figures are computed.

In lblCards_MouseMove, lblHov_ROI shows "N/A" when LastCalc.CallAmount is 0. Otherwise it formats ev / LastCalc.CallAmount as a percent with one decimal. Pot odds, in PotOdds and ShowSummary, are pot over call, and the break-even there is 1 / (odds + 1). Each call site writes its own division. The analysis code is getting FindAmountOutOfRange, which decides whether a run's figures stay finite. That check has to compute ROI, odds and break-even exactly as the display does, or it could pass amounts whose shown ROI still overflows. So I'm putting GetROI, GetPotOdds and GetBreakEven next to CallEV and RaiseEV, and pointing every caller at them rather than keeping separate copies of the formula.

In this file the change is small. The ROI caption calls GetROI(ev, LastCalc.CallAmount). The zero-call guard and the one-decimal percent stay as they are, so what the hover box shows does not change. Tests should pin down FindAmountOutOfRange's blame cases, especially ROI-in-percent overflow with a call below 1, since that is the hover figure.